The positioned-read helper that loops until a buffer is full or end of file is a private copy in this one file. It duplicates the plain-read loop in the shared I/O helpers. It should exist once, shared, so both loops keep the same retry and short-read behaviour.

Right now this file has its own anonymous-namespace pread_full. It calls ::pread at offset + done until n bytes are in or pread returns 0. It retries on EINTR, and on any other error it sets *got to what it already has and returns errno. The shared helpers already have read_full with the same loop around ::read. So two copies of the EINTR and short-read logic exist, and a fix to one could easily miss the other. I want a single pread_full declared beside read_full that "leaves the descriptor's own offset alone", and both should be built on one retry loop.

In the shared code I put the loop in a template, read_until_full, that takes a callable given the bytes done so far. read_full and pread_full then only supply the syscall. I prefer this to a flag or a nullable offset because it keeps read and pread apart without branching inside the loop. With the shared declaration in place, this file's copy goes and its callers use the shared one. They take the same arguments and behave the same, so the callers probably need no edits, though they still need a look. Tests should check that a read error still comes back as errno with the partial count. They should also check that end of file gives a short count and a return of 0.